The emulator can build an attitude matrix from a pointing (right ascension, declination, roll) but cannot recover the pointing from a matrix. Reporting an attitude as a readable pointing, for example in the truth output, needs this inverse, matching the existing convention and ranges.

emu_pointing_matrix builds A from the 3-1-3 Euler angles (ra + pi/2, pi/2 - dec, roll), so the inverse can be read straight from the matrix. Row 2 is the boresight in catalogue components, giving dec = asin(A[8]) and ra = atan2(A[7], A[6]). A(0,2) and A(1,2) are sin(theta) sin(roll) and sin(theta) cos(roll) with theta = pi/2 - dec, so roll = atan2(A[2], A[5]). This is simpler than going through emu_matrix_quaternion. I wrap ra into [0, 2 pi) and leave roll in atan2's (-pi, pi]. I clamp A[8] to [-1, 1] before asin so rounding cannot give NaN. At a pole sin(theta) is zero, and ra and roll are then not well defined.

The existing PointingAndModel test should round-trip each pointing: ra, dec, and roll * D2R, all within 1e-12. While in the header, I also note on psf_sigma the width range it is used within, 0.05 to 7 pixels. The renderer that enforces that range still needs a look.